The search field's look is defined only inside the category review screen's metrics, so any other screen that needs a search field would have to copy those values and could drift. The field's corner, fill, padding, symbol size and focus ring should be defined once, shared, and look the same everywhere.

Today CategoryReviewMetrics holds the search field's numbers as panel-specific fields: searchSpacing, searchPadding, searchCorner, searchFillOpacity (0.045 of the primary label colour, with a comment saying it is fixed rather than a role), searchSymbolSize and clearSymbolSize, both 13. Those values describe a generic control, not the filter panel. I am moving them into a shared SearchFieldMetrics next to IconButtonMetrics and CheckboxMetrics, with a kSearchField constant, in the same style as kIconButton. The magnifier and clear symbols share one symbolSize of 13. The single padding splits into horizontal 10 and vertical 8. symbolSpacing is 8, down from searchSpacing's 10. A ringWidth of 2 is added for the focus ring.

Every use of the old category-review fields has to point at kSearchField. Call sites that used searchPadding for both axes need a close look, because the vertical inset becomes 8. The symbol gap also shrinks to 8, so the field will be slightly more compact. A test should pin the field's size hint and the placement of the text relative to the symbols. The settings metrics change alongside this, but that belongs to the tab buttons and the stepper.